Today, when play sends its notes to a MIDI port, nothing on the other end can follow Tarnwick's tempo. A drum machine, DAW or arpeggiator listening there has no clock to lock to. Users want play to be able to send standard MIDI clock on request: Start, regular pulses at the step rate, and Stop. Then other gear runs in time with the piece. It should be off by default, and only offered for outputs that actually carry messages somewhere.

The option table so far only knows options that carry a value. Each OptionEntry has a valueName shown in help and a needs text for a missing value, and readOptions refuses an empty value outright. So the first thing I need is a switch: an entry with an empty valueName and an empty needs. readMidiClock ignores its value and sets a new boolean midiClock in CommandOptions. The parser then has to treat it the way commands without values are already treated. readOptions stops reporting a missing value for an option whose valueName is empty. whyNotParsed decides whether the last argument expected a value from the option's own valueName, and it reports "--midi-clock takes no value" when someone writes an equals sign. The play command's takes list gains the new entry.

The help text for --output also gains "virtual", the port others connect to, because that is where clock is most useful. The --midi-clock help says what goes out: Start, 3 pulses a step (24 a quarter note), and Stop. On the playback side, the clock is started after startPlayback with the timer's period, and its pulses are clocked inside each step. The clock's Stop is sent after stopPlayback. Tests should pin two errors. Using --midi-clock with the default builtin output gives "--midi-clock is for the outputs port:NAME, virtual, trace". Giving it a value gives "--midi-clock takes no value". That output check probably lives in checkPlayOptions and still needs a look.